Opening a project whose page document is a named pipe, rather than a real file, hangs the project panel: both the open and the drawing wait on the pipe for good. Any document that is not a regular file should simply count as missing, so nothing ever waits.

Right now CFileSeek::Open calls fopen on the native path with "rb" or "wb". It then uses fstat to reject a directory and seeks back to the start. The trouble is that fopen on a FIFO blocks until the other end opens, so the fstat check comes too late. A folder is caught, but a pipe hangs the caller before any check runs. Checking after the open cannot fix this. The decision has to happen at open time, without blocking. I plan to hand that job to helpers in file_open.h, OpenRegularStream for reading and OpenWritableStream for writing, so every caller shares one rule: read only regular files, and never write to a folder, pipe or socket. Open then takes a bool write instead of a mode string, the declaration and the header comment change with it, and the sys/stat include goes away.

The flags stay as they are: a failed open still leaves no stream and both flags unchanged. For the test, I'll build a project that has a pipe page, a folder page and a real page. Opening it, drawing it and reading page info must all finish without waiting on the pipe. The open must report pages as missing, clear the pipe's and the folder's filenames, and keep the real page.